When rows are built, a block whose text is exactly its only child's text, such as a quote holding one paragraph, gets its own copy of the same string. With per-row plain text, this happens often and wastes memory and time on large documents. Consecutive rows that carry identical text should share one str object, the way equal numbers already share ints. Values must stay the same; only the identical objects are reused.

In `records`, `shared_int` remembers the last two ints any column produced, in `recent`, and gives back a new reference when a number repeats. To test for a match it converts each remembered object back with `PyLong_AsUnsignedLongLong`, which repeats work it already did. Strings get no sharing at all: every Str cell goes through `object(cell)`. With the plain text of a container now laid out from its children's text, a quote or similar wrapper with one child ends up with byte-identical text, and we allocate a second str for it.

I will store the number beside the borrowed pointer in `recent`. Then a match is a plain integer compare, and `recent` rotates whenever the int given differs from the newest one in it. For strings I will keep the last text made, as a `string_view` plus an owning `Ref`. A non-empty Str cell with no `shared` object is compared against it by size and `memcmp`. On a match it reuses the same object; otherwise it makes a new one, returns nullptr if `object` fails, and remembers it. Cells that already carry a `shared` object keep their own path, and empty text is left to `object`. I only compare with the most recent text, not a hash map, because the case I care about is a parent and its sole child on consecutive rows, and one compare per cell is cheap. I still need to check that `cell.text` stays alive for the whole call, since `last_text` points into it.

A test should check that a one-paragraph quote and its paragraph give the same str object (`is`), that different texts stay distinct with correct values, and that int sharing still works.